The track code reports failures in several different ways: separate load, save and encode result structs, and a shape check that returns a bare string where empty means fine. Callers cannot tell the kind of failure apart, whether it is a bad file, a system read error, running out of memory, an inconsistent record or a track too large for the format, without parsing messages. Everything should report through one shared result with a status plus a message. The roll-interpolation flag on a vertex should also have a readable meaning.

Today the header declares FindShapeProblem, which returns the first thing that breaks the track's shape as a string, or "" when nothing does. The loader has LoadResult and SaveResult, each with its own ok flag and reason string, and EncodeResult treats an empty reason as success. PlanImage builds its message on top of FindShapeProblem's string. I want all of them on the shared Result from text/result.h. So the public check becomes CheckTrackShape, which returns Ok or Status::InvalidTrack with the same problem text. The string-producing helper moves into the anonymous namespace, so only the Result form is visible to other code. I keep it instead of rewriting the checks so the text comes out unchanged.

Raw FlagA on TrackVertex says nothing to readers. I add IsRollRateContinuous, which names what it means: the interpolated roll keeps its rate through the vertex instead of coming to rest there. Other callers of FindShapeProblem, and code that reads result.reason or inPlacePossible, still need a look. Tests should pin down that a well-formed track checks Ok, and that each broken case gives InvalidTrack with the first problem's message.